When a player sets a new high score, the "GAL PORTRAIT" record dialog asks for a name. Pressing Enter after typing it does nothing, and the player has to reach for the mouse and click OK. Enter in the name box should confirm the name, record it and close the dialog, just as OK does. Escape should still leave the old record holder in place. This dialog also keeps private copies of the twips, colour and design-font helpers, which should be shared with the other windows so that every window sizes and styles itself the same way.

Form3 builds its widgets from a layout designed in twips. It has its own helpers for this: `px` rounds twips/15 half-even, `twipsRect` is built on top of `px`, `bgr` unpacks 0x00BBGGRR colours, and `designFont` takes a family list such as the local `Mincho` and `Times` lists and turns points into a 96 dpi pixel size. For the OK button, `Command1`, it calls `setAutoDefault(false)`, and a comment says this is deliberate so that Enter in the name box does not close the dialog. The result is a QDialog with no default button, so Return in `Text1` has nothing to trigger. Players type a name and press Enter by habit, and nothing happens.

The fix I want is to make `Command1` the dialog's default button with `setDefault(true)` and to rewrite the comment to say why. An alternative the code suggests is to connect `Text1`'s `returnPressed` to `Command1_Click`. The default button is the better choice. It is QDialog's own mechanism, it covers Enter wherever focus sits in the dialog, and it leaves a single path into `Command1_Click`, the same path a mouse click takes. Escape still goes through QDialog's reject, so the old holder is kept. I should confirm that Return with input the `NameValidator` does not accept still behaves sensibly; I don't want to assume how the validator and the line edit handle that key.

While I am in this file I will drop the local helpers and use the shared ones from the ui headers. `twipsToPixels` replaces `px`, `twipsRect` comes from the same header, `vbColor` replaces `bgr`, and `designFont` takes a `DesignFace` value instead of a family list, with bold defaulting to false. The `game/rounding.h` include then goes, because the rounding now lives behind the twips helper. I still need to check that the shared helpers round half-even the same way and list the same look-alike fallbacks (IPAMincho, Liberation Serif). If they differ, the fixed size of 3384×1656 twips and each child's geometry could shift by a pixel. The anonymous `paint` helper is specific to this dialog, so it stays.

The existing `escapeKeepsOldHolder` test presses Return and then checks that the dialog is still visible. With OK as the default, that step would accept the dialog before Escape ever arrives. It was pinning the old behaviour and has to go. The test should just type, press Escape, and expect Rejected with the old holder unchanged.

A new test should pin down the Enter path from start to finish. It sets `HighScore` to 900, types " Hana " into `Text1`, presses Return, and expects the result to be Accepted, `HighName` to be "Hana" and the score panel to read " 900". The padded input also checks that the confirm path goes through the same trimming `Command1_Click` probably already applies. Because Return goes to the line edit itself, the test shows the key reaches the default button from the name box, where the player actually presses it.

The end-to-end driver that plays the real program with synthetic keys will probably want to finish the name dialog with Enter as well. Whatever sequence it sends should match this new behaviour and not rely on clicking OK.